The loaders read TimeStampOutputMode as a raw integer and check it in a roundabout way. The registry loader asks a generic "ordinal or default" helper for a -1 sentinel, and the INI loader passes a bare 0 as both the read default and the fallback. The rules themselves are fine: the registry rejects an unknown mode with "Invalid data type for 'TimeStampOutputMode'", and the INI file falls back to the date-time mode. But they are hard to read and tied to literal numbers. I want the check to state plainly which values are valid, in terms of the enumeration, with no change in behaviour.

Today both loaders go through OrdinalOrDefault(AOrdinal, ACount, ADefault). It returns the ordinal when it lies in 0..ACount-1 and ADefault otherwise. Both callers pass tsomTicksDelta + 1 as the count. LoadConfigurationFromRegistry passes -1 as the default and then tests whether the result is below zero to decide whether to throw ERegistryException. LoadConfigurationFromFile reads the key with a literal 0 as its default and passes 0 again as the fallback. Three separate jobs are folded into one helper here: the valid range, a rejection sentinel, and a fallback value. Each call site has to be decoded to see which job it is doing.

I am replacing the helper with a predicate that answers one question: is this ordinal between tsomDateTime and tsomTicksDelta inclusive? The registry path then throws when the predicate says no. The INI path picks the read value when it is valid, and tsomDateTime otherwise. It also uses tsomDateTime instead of 0 as the default passed to ReadInteger. I could keep a generic helper and give it better names. But the helper has no other users, and naming the enumeration's bounds states the intent directly. It also removes the count-of-values arithmetic.

The behaviour should stay the same, provided tsomDateTime is the enumeration's first value with ordinal 0. That is probably the case, since the old code treated 0 as both the lower bound and the default, but I should confirm it against the enum declaration. Edge cases to hold: negative values and values above tsomTicksDelta. In the registry these must still throw with the same message. In an INI file they must still load as tsomDateTime. The boundary values themselves must load unchanged. One weakness remains: if someone appends a value after tsomTicksDelta, the predicate's upper bound has to move with it, just as the old count did.

For tests, the registry and INI suites now share a common temporary-folder fixture. The tests that store out-of-range modes can live there. Each should pin down three things: a rejected out-of-range value in the registry, a fallback in the INI file, and round-tripping of the first and last valid modes.